Several of our test files are formatted by hand instead of by the project's formatter. Some data rows and QCOMPARE calls run past the column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's output, with no change to what they check.

In the command-line parsing test, the rows "import without --into" and "import of nothing" are written as one QTest::newRow call followed by a continuation aligned under its first <<. The row "import files into the book" just above them breaks right after newRow and starts the argument chain on the next line. The closing QCOMPARE of line.importInto puts the start of the conditional on the QCOMPARE line, and that line runs past the limit. I will rewrap these the way the formatter does: the two rows in the same shape as their neighbours, and QCOMPARE with the conditional starting on its own line. None of the tokens change, so the expected operands, the Qt arguments, the actions and the ternary that expects arguments.last() when the arguments contain --into and the action is not CommandAction::Error all stay as they are.

The same kind of drift appears in the import test's helper and assertions, and in a header comment that is out of alignment, so I will format those in the same pass. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter afterwards should leave the tree untouched.